Each camera's shaft record today carries at most one axis observation: the dart's own fitted axis, or nothing at all when no shaft fits. When the change mask also holds other elongated pieces of dart size, such as a second dart or a flight knocked loose, those pieces are thrown away. The tip solver never gets to weigh them against the other cameras. It then has no alternative axis to test when the main fit is wrong or absent. I want every such unexplained piece reported as an extra axis observation alongside the main one, so the three-view test can use or reject it.

Right now `estimateShaftAxis` calls `fitShaft` and builds a record around that single fit. When there is no fit it returns an empty observations array, an abstaining vote and zero pixels. When there is a fit it returns exactly one observation next to the tip vote. Everything else in `view.changeMask` is ignored. That mask may contain connected pieces that the fitted shaft does not explain. For a camera that saw two darts, or a dart plus a loose flight, the solver is left with either nothing or one possibly wrong line.

My plan is to enumerate the mask's connected components with `cv::connectedComponentsWithStats` using 8-connectivity. I drop pieces smaller than `view.minPixels`. I also drop pieces whose centroid lies within a band of the main axis, measured in pixels with `Line2::across`. The band is 5 mm converted through `pixelsPerMm` on the crop homography at the board origin. That gives one scale for the whole crop, which is good enough for a rough "already explained" test. Each remaining piece's pixels, shifted by `view.offset` back to full-image coordinates, go to `fitAxisCandidate` from the axis_candidate header. Any non-null result is marked `axis_valid` and appended. I cap the extras at 7, so a noisy mask cannot flood the solver. The main observation stays first in the array. Other readers probably expect index 0 to be the dart's own axis, and the "axis_index" key hints at that.

I chose the component route rather than re-running `fitShaft` on a masked-out remainder. The shaft fit is built around thin sections and a single dominant line. Iterating it would be costlier and would tend to keep finding the same dart. Connected components give one hypothesis per piece cheaply. Judging them is left to the tip solver's three-view test, not decided per camera. When no main fit exists, all components above the size limit are candidates, so a camera whose shaft fit failed can still contribute lines.

The callers need a new shape too. The camera-analysis side now gets both the shaft record and the per-view measurements from a single measurement pass, so it already holds a fit. Recomputing `fitShaft` inside `estimateShaftAxis` would waste that work. So I split the function: a new `shaftRecord(view, fit)` builds the record from a supplied optional fit, and `estimateShaftAxis` becomes a thin wrapper over it. `pixelsPerMm` and `imageToBoard` move out of the anonymous namespace and get declarations in the header, because other code needs them now. Their bodies stay the same. One ordering detail matters: the helper uses `pixelsPerMm` and `cropHomography`, and they must be declared before it. I still need to check that `cropHomography` is visible at that point. Since `pixelsPerMm` is now defined below the anonymous namespace, its header declaration has to be in scope before the helper.

Edge cases: an empty mask returns an empty array right away. Component 0 is the background and is skipped. I mark a piece as kept by reserving its vector's capacity to the piece's area, then collect pixels only into vectors with non-zero capacity. That works because every piece has an area of at least one pixel. Even if `minPixels` were zero, capacity would still tell a kept piece from a skipped one, because skipped pieces never reserve anything. Pieces that fail the candidate fit simply drop out.

Tests should pin down several cases. A single clean dart must still produce exactly one observation with an unchanged vote, and the solver must keep choosing the three-line method. A render with a second separated dart must add an extra valid axis observation after the main one. A mask with no shaft fit but an elongated piece must yield that piece as an observation while the vote still abstains. The cap of 7 should also hold on a noisy mask.